The members of the main application class are named in three styles. Some are bare words such as display, scene, table, music, clock and active. Some carry a trailing underscore, such as state_, playMode_, matchSetup_ and prefs_. The classes it works with (the display, input and movie player) already use an m_ prefix with a capitalised name. Because of this mix, members are hard to tell apart from locals, parameters and library names. I want every member of this class under the one m_ convention, with no change in behaviour.

Today ksMain mixes conventions inside single functions. LoadRoom writes nearViewDistance and farViewDistance, then matchSetup_.room, then tests playMode_ and pendingState_, builds scene from display.get(), and reaches the table's pool through a lowercase pool() accessor. Elsewhere the same code talks to objects whose fields are already m_UseGdi, m_Rotate, m_Wait and m_Archive. Nothing here is a bug. The problem is readability and risk. A bare member named clock sits next to the C library's clock, and table, music, movie, input and audio are ordinary words a local could easily take. The header also has OnActivate(bool active) next to a member called active, so inside that function the parameter hides the member.

I will rename every data member of ksMain to the m_ form that the neighbouring classes use: m_State, m_PlayMode, m_MatchSetup, m_PendingState, m_Display, m_Scene, m_Table, m_Clock, m_Music, m_Movie, m_Audio, m_Input, m_DlgMan, m_Prefs, m_Careers, m_Saves and the rest. I also want the accessor that returns the table's pool to follow the type-style capitalisation the class uses for its own functions, so pool() becomes Pool(). The other option would be to keep the trailing underscore and add it to the bare names. That would still leave the class looking different from ssMoviePlayer and the display, so it only trades one inconsistency for another.

Renaming the accessor to Pool inside a class that also refers to the type ks::Pool needs care. Inside the class, an unqualified Pool would now mean the member function, not the type. Every use I can find already spells the type as ks::Pool, as in ks::Pool& p = *Pool() and ks::Pool::kTableStateSize, so those stay correct. Any unqualified use of the type inside ksMain's scope would break or change meaning, so I need to check for those. ks::Table's own pool() accessor belongs to another class and stays lowercase, so the m_Table->pool().sound lines keep that spelling.

The rename has to cover every file that touches these members. That means the class declaration and its inline accessors (Active, Quit, ReturnToPlay, CareerPlay, GameName, KeyMapScreen and so on), the input dispatch in HandleEvent, TurnPen and TurnKey, the career load and save functions, and the room, music and movie code. In the header, one inline accessor grows past the line width and needs rewrapping, as does the long TurnPenPosition call. I also have to look for lambdas and helpers that capture or name the old members. The splash wait lambda in ShowSplash captures nothing, so it is unaffected.

Behaviour must not change in any way. The room bounds check, the view distances computed from the RoomSize factors, and the saved-state path must all stay exactly as they are. That path either restores the ball state or logs the refusal and falls back to StartMode::kFresh. The same holds for the music volume read from the effects-volume preference, the movie fallback to the career menus when opening fails, and the seed taken from the clock XOR 0x5EED or 1 when there is no clock. In PlaceRoomBalls, the order of building the table, re-attaching sound and archive, and rebuilding the table for a held career setup must stay the same.

Since this is a pure rename, the main check is that the whole project compiles with no leftover references and no new shadowing warnings. After that, the existing tests should still pass unchanged. Those covering a resumed career match, a refused held setup falling back to a fresh game, and a missing movie going straight to the menus are the paths most worth running, because they touch the most renamed members.